Background pictures in a file under a long path fail to load. The stored file name is capped at 255 characters, so a picture in a deep folder cannot be found. The name should be kept at any length, as the host path was given.

Background pictures are also recognised only when they are exactly three 640 x 160 stripes. The game and the picture tool should agree on which lists count as backgrounds, so lists the game can actually show are not rejected.

BkgRec stores the picture's file in a fixed `char file_name[256]`, so any longer host path is cut off or refused, and a picture in a deep folder never loads. I'll make it a `std::string` so the name is kept whole. Every place that copies into or reads from `file_name` probably uses strncpy or treats it as a C string. Those still need a look, to switch to assignment or `c_str()`.

The stripe constants kStripeWidth, kStripePitch, kStripeHeight and kStripeBytes are defined here, and the picture tool has its own copies. The rule about what counts as a background belongs in one place, the new pim_format header, so these definitions go and users include that header instead. The `stripes` comment changes as well: a list may hold more than three images, and only the first three are shown.

Tests should cover two things. A path well over 255 characters must round-trip and load. A list with more than three stripes, or with wider or taller ones, must scan as a background where the shared check allows it.